Reconfiguring the output from a script can stall the calling thread. It may wait for PortAudio's start-up, which can take hundreds of milliseconds, or for the close of a stream whose driver has stopped answering. A stream that stops playing, for example because its JACK server died, should be given up and reopened in the background, retrying on a backing-off schedule. The engine should not hang or lose the thread, and a device that stays missing should not fill the log with the same failure on every retry.

Today openStream takes a plan under the engine lock and calls output_.open(plan) outside it. If the routing generation still matches, it installs the result. If it no longer matches, it discards the stream and sets reopenRequested_ so a reopen thread tries again. closeStream detaches the same way whatever state the stream is in. Any thread holding the device lock may reach PortAudio's initialisation through open, and initialize holds that lock for the whole close and reopen. Device-resolution messages such as the ASIO fallback go straight to logLine from inside the open, so every retry against a missing device logs again.

I want one device thread to own the slow work: watching the stream, giving up a lost one, and reopening with PortAudio initialised afresh. openStream gets an Opener argument. A script thread, passing Opener::caller, may open only when the initialisation is already held. Otherwise open reports the attempt as deferred, and openStream returns false without touching any engine state. The public openStream() keeps its signature and runs as the device thread. Open now collects its log lines into the attempt. writeAttemptLog writes them after the attempt, skipping a failure whose error matches the last one logged, and resetting on success. On a generation mismatch I drop reopenRequested_: the device thread opens the stream that is wanted, so a second path would only race it.

closeStream takes a `lost` flag and passes it to detach, so a lost stream is aborted rather than stopped. install receives Clock::now(), probably so the loss check can measure silence from the moment of install. streamPlaysOn takes the engine lock and asks checkLoss whether the stream still plays. That lets the caller-side check, which also needs readyForCaller, decide whether closing and opening right here is safe. An attempt whose generation still matches clears openPendingSince_, whether or not it succeeds. Elsewhere, initialize should try the device lock instead of waiting on it, and the destructor must join the device thread before the final close and release.

Tests should pin down several behaviours. A deferred attempt leaves the active backend, the error and the rate untouched. A repeated identical failure logs once, a different error logs again, and a success resets the suppression. A generation change during an attempt discards the stream without installing it.